When a document's list is printed with the default settings, a wide list such as 22 columns at the screen's widths is cut into several pages across. That happens even when the columns hold far less than their widths. Such a list should fit the width of one page with readable text. At 100 %, a list wider than the paper should be handled like fit-to-width.

Today `fits_to_width` covers only scales -1 and -2. At 0, which means 100 %, `scale_for` returns 1, so a list wider than the paper is split into whole-column pages across. The column widths come from the screen and are often much wider than their text. That makes even a modest list overflow. I will add a step that runs only when the table at its scale is wider than the printable width. It narrows each column to its widest text plus padding, measuring titles in bold and cells in plain, and never widens a column. Title and text rows are skipped because they span the page. Columns of width 0 or less stay as they are.

I will also treat 0 like -2 in `fits_to_width` and `scale_for`, capped at 1.0 and never below the 6 pt minimum, so portrait still turns to landscape first. I need to update the layout comment in this file to match. In the existing wide-list test, the 0 case now expects landscape. Its cells need longer text so that narrowing alone cannot make the list fit. A new test should pin down that 22 typical document columns fit one landscape page width with every cell present and readable text.